Saving a script adds the ".kds" suffix to a typed name and asks before replacing an existing file. The new "export the song as WAV" command (Ctrl+E) needs the same care for ".wav" files, so exported audio always gets its suffix and never silently overwrites a file. That behaviour should be shared, not copied, and the key help should list the new shortcut.

Today SongFileCommands::chooseSaveName opens QFileDialog::getSaveFileName with m_savePath and the script filter. It returns the result unchanged if the dialog was cancelled (a null string) or if the suffix already equals ScriptSuffix, because the dialog has already asked about replacing that name. Otherwise it appends the suffix. If the suffixed file exists, it asks its own "already exists… replace it?" question and returns a null QString on refusal, so the isNull check in saveAs aborts. All of this logic depends only on the parent window, a title, a start path, a filter and a suffix, yet it is a private member of the script commands. A WAV export would need the same logic with a different suffix. Copying it, or making the member public so audio export borrows a script-command method, would both be awkward. I will move it into a free helper, SaveName::choose, which takes those five values. saveAs calls it with the script values, and the private declaration is dropped from the header.

The behaviour must stay exactly as it is. A test should check that a cancel gives a null result, that an already-suffixed name passes through with no extra question, that a bare name gets the suffix, and that an existing suffixed target triggers the question, with "No" giving null. Separately, the key help gains a Ctrl+E row, so its image size grows from 399 to 426 in both the layout constant and the stated art sizes.